Command-line parsing reads and writes program-wide state: the shared options record, the delete-word list (created on demand), and a "cancelled" flag it raises on a bad option. Its usage messages always show the real process arguments, even when other arguments were passed in, and callers must put a dummy program name first. This makes the parser awkward to test and hides what it changes. I want parsing to work only on the arguments, options and delete list it is given, and to report failure only through its result.

Today there are two parseargs overloads. The no-argument one builds a vector starting with "vq", appends command_args(), and calls the other. That one skips index 0, creates the global deletes list if it is missing, writes into the global options, and calls showusage without the arguments. On a bad option it also sets the global cancelled. The options module is also losing its globals and hooks, and getoptions/putoptions now take their state as parameters. So parseargs has to follow, or it would be the last piece still tied to those globals.

I will give parseargs the argument list, an Options reference and a TextList reference. Since callers now pass command_args() directly with no program name, the loop starts at 0. Each showusage call gets the args too, so the message matches what was actually parsed. I will drop the cancelled assignment: startup can set form.cancelled when parseargs returns false. I will move the declaration into its own header. Keeping a wrapper that reads the process arguments would bring back the hidden dependency, so startup makes that call instead.

The rules themselves stay the same. -stuff needs a following name and must be the last pair. -length consumes the next argument, or parses an empty string when it is the last one. -d appends the rest of the word to deletes, and -gui: keeps its text. Tests should check that the first element is parsed, that -d entries are appended to the caller's list, and that a bad option returns false.